The test sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, others are wrapped where they would fit on one line, and the data-driven rows in the letterbox and picture-decoding tests use hand-aligned continuations. Re-running the formatter therefore churns these files, and any real test change gets buried in whitespace noise. I want the test files to be exactly what the formatter produces, so later diffs show only real edits. What the tests check must not change at all.

This file's test code currently wraps lines by hand in a style the formatter does not produce. In the letterbox data function, each QTest::newRow call keeps its source size and target size on the first line and pushes the expected QRect onto a second line aligned under the first `<<`. The colour-frame check has the opposite problem: `QCOMPARE(makeColorFrame(..., QStringLiteral("#D9D9D9")), 0)` is split even though it fits on one line. Inside the overlay loop, the same kind of call for "black" sits one level deeper and really does overflow. The same is true of the `testmedia::writeBytes` line and the range-for over the odd file names ("frame%03d.jpg", "100% done.jpg", "pipe:1.jpg", "-dash é.png"), which is packed past the limit.

The cause is only that these lines were written or edited without running the formatter over them. Nothing about behaviour is involved. I could fix the worst offenders by hand, but then the file would still drift from what the tool emits and the next run would rewrite it again. So the plan is to take the formatter's output as it is, including choices I might not have made myself. One example is breaking right after `QCOMPARE(` and putting the arguments on their own lines at continuation indent.

The other test files need the same pass, for the same reason and not because of anything specific to this file. Three of the thumbnail test's four data rows get the same newRow-then-chain layout. The export CLI and encoder helpers get the `QDir(...)` / `.entryList(...)` split. The workflow test gets the `QList` initializer re-aligned, and a trailing comment in the encoder test gets re-aligned too. In the encoder's container table, the formatter puts each string literal of a `<<` chain on its own line. That looks odd next to the compact rows elsewhere, but it is probably how the formatter treats chains of string literals. I'll leave it alone, because hand-compacting it would just be undone on the next run.

The edge cases are all about not changing meaning while moving tokens around. Each data row must keep its values and its order. For example, the "odd heights evened" row must still expect QRect(0, 41, 1280, 638), and the "portrait output" row must still expect QRect(0, 312, 608, 456), because the test pairs them by name and position. The file-name list in the range-for must keep all four entries intact, including the non-ASCII "é" and the "%" characters, so I have to make sure the file's encoding survives the rewrite. No comment may lose its attachment to the line it explains, such as "empty colour text is white".

Nothing outside the test sources should change. I won't touch production code, build files or the formatter configuration. The point is to conform to the existing style, not to tune it. If a wrap looks bad, I accept it instead of adding suppression markers, so the files stay plain formatter output.

For verification, the existing suites are the test. They should build and give the same results as before, since only whitespace and line breaks move. The second check is that running the formatter again over these files produces no further edits. That idempotence is what keeps future diffs clean, and it is worth doing before I consider this finished.